The library's public headers can't be consumed cleanly as a shared library. They include each other with project-relative paths such as "common/fecha.h", which only resolve inside the source tree. Their classes and free functions carry no export annotation, so a DLL build does not expose them. This header (regional separators, number and date formatting) has the same problem. An installed consumer should be able to include it under the library's public include prefix and link against the shared build. Every declaration it offers should be visible across the library boundary.

Today this header pulls in the date type with a quoted include, "common/fecha.h". Its declarations are plain: the ConfiguracionRegional struct, Regional and EstableceRegional, FormatoNumero, TextoGeneral, MesCorto and FormatoFecha. That compiles inside the project. An installed consumer has no "common/" directory on its path, though. When the library is built as a shared object with hidden-by-default visibility, or as a Windows DLL, none of these symbols leave the binary.

The project is moving every public header to the same pattern. Includes take the angle-bracket form under the promorlaqel/common prefix, and a PMQ_API macro comes from promorlaqel/common/api.h. The sibling headers do exactly this: Fecha, Valor, Coleccion, ErrorQel, the host services and the SQLite helpers. Here I include api.h explicitly rather than rely on fecha.h doing it, so the header stands on its own. I mark the struct and each free function. I use the macro instead of a linker export list or .def file because it keeps declaration and export together and matches the rest of the tree. I make no behavioural change: the rounding, grouping, month abbreviations and the ErrorQel 5 on unknown date patterns all stay as documented.

The .cpp side and the build probably need a look. Something must define the exporting variant of PMQ_API while compiling the library, and the include directories must expose the prefix. Internal sources that still use the quoted paths may need updating. A useful test links a small program against the shared build, calls FormatoNumero, FormatoFecha and EstableceRegional through the installed headers, and checks that it resolves and formats as before.